Billing and purchase-order posting still only shows a "not available yet" message. It is needed so that billing and purchasing batches can be posted to the G/L. That screen has to check the posting date against a different kind of period than other posting screens do. It should also open on the pending billing/purchasing posting period when today falls in some other period.

Today every screen built on PostingScreen treats the posting date the same way. PostingDateChecked accepts a valid date in an open period and fills the period record for it. The screen also always starts on today's date. Billing and purchase-order posting is about to run on this same framework, replacing the RunBiPoPost stub. That posting likely needs a different FiscalPeriodOfDate kind, and it should default to FiscalPeriodInfo::pendingDate when one exists and today lies in another period. I'd rather not write a separate date routine for one screen. Instead I'll add two fields to the screen description: a dateKind, defaulting to kPeriodCheckOpen so existing units keep their behaviour, and a startsOnPendingPeriod flag, defaulting to false.

The PostingDateChecked comment has to say it uses the screen's dateKind. Its implementation, and the code that picks the starting date, still need to honour these fields. Tests should pin down that existing screens still reject dates outside an open period. With the flag set and a pending date in another period, the screen should start on that pending date. With no pending date, or with today inside the pending period, it should start on today.